Screenshots taken by the GUI tests when SOVIKAN_SHOT_DIR is set sometimes show the window before its latest state has been painted. The protocol download test, for example, can save a stale "after" image. Every screenshot should capture what the window actually shows at that point, without each test having to flush or wait for events itself before calling the screenshot helper.

Right now Shot grabs the primary screen as soon as it is called. Its only guard is the SOVIKAN_SHOT_DIR check. The download test tries to work around this by calling QApplication::processEvents once before Shot, but one pass does not guarantee that the repaint has reached the screen, so the grab can still be stale. Other tests calling Shot have the same race, probably without even that single call. The fix belongs inside Shot, so every caller gets it and the ad-hoc processEvents in the test can go.

The file already has WaitFor, which pumps events in 20 ms slices until a predicate holds or a deadline passes. Passing a predicate that never becomes true turns it into a fixed 300 ms event-pumping wait. That is better than a sleep, which would block painting. To use WaitFor, Shot has to move below it. The wait goes inside the env check so ordinary test runs pay nothing. The tests' assertions stay the same, and there is no automated check on image content. What matters is that shot runs produce current images and non-shot runs keep their speed.